The key-captured message numbers for the single-key and combo capture dialogs are declared inside the keyboard capture hook's header, although they belong to the program's wider message contract. They should sit with the program's other message definitions, so every message number is kept and checked in one place.

Right now the keyboard capture hook header defines kSingleKeyCapturedMessage and kComboKeyCapturedMessage as WM_USER + 1796 and WM_USER + 1797 in the corvanti::assign namespace. Its comment says their numbers are fixed by the program's contract with the dialogs' message handling. That contract is program-wide, so the numbers should live in the program-wide messages header under the win namespace, next to the others. That makes clashes easy to spot. The hook header will include common/win/program_messages.h, and its class comment will name the two messages and their zero wParam and lParam so nothing is lost. I still need to confirm that this header exists and that these values don't collide with ones already defined there.

CSingleDialog and CComboDialog then refer to win::kSingleKeyCapturedMessage and win::kComboKeyCapturedMessage. They use them both when installing the hook and when comparing in OnMessage. I am not adding a using-declaration that would hide where the names come from. The numbers must stay the same. A compile-time check that they equal WM_USER + 1796 and + 1797 would pin that down. A dialog test should still see the captured message handled.